The memory benchmark parses the example temperature configuration with its own JSON code. velk-run reads the same file through the runner's config reader, so the two can disagree on what a valid configuration is. Reading a configuration should be one shared routine that lives with the loader, not the runner, so both use it. The session code that drives a plug-in also needs tidying: each step is spread over more lines than it needs, and several lines run past the column limit. Its behaviour, failure messages and watch reports must stay the same.

The session wraps every call into the plug-in in Run, which watches the step, passes the loader's Failure through and turns any other exception into a Failure worded with what was being done, checks for lost output, and throws whichever it found. Today each Run call but Configure's carries a multi-line lambda that does one thing and then returns true. Configure even puts the data_id_ assignment inside the watched lambda, though it is a plain member write and no plug-in code runs. Some calls, such as Stopped and the atexit registration, overflow the line limit. The EventSink members carry trailing underscores although the sink is a small struct whose error field is already public and plain.

With the config reader moving into the loader's namespace, the runner keeps only the reading parser, and the benchmarks switch to the shared reader. This file does not call the reader itself, so what I change here is the session: I shorten each step to a one-line lambda that makes the call and yields true, using the comma operator. I keep Run's signature and its bool-returning Step, because InitSetting really does report success that way. Hiding the true inside Run for void steps would need a second overload and buys little. I rename the sink's fd_ and pid_ to fd and pid. The Session constructor's out-of-line definition goes, probably to sit in its header, which I need to check still initialises events_ from events_fd.

Configure now sets data_id_ before Run. Nothing can throw there, so the step's failure wording is unchanged, and InitSetting still sees the id. In Close, the unloading step keeps only the Unload call and its stays_loaded_ result. library_.reset() moves out after the step. One edge case changes because of this: if Unload throws, step catches the Failure as the first one, and library_ is now reset anyway instead of being left engaged. I need to check that the loaded-library object's destructor does not try to unload a second time, or if it does, that this is harmless. Also, if Unload throws, stays_loaded_ keeps its earlier value, as before.

In Run, the two throws become one expression that still prefers the plug-in's failure over lost output. processed_ is still counted only when the step did not fail. In OutputLost, std::exchange replaces the test-then-set of events_lost_ and log_lost_, so each loss is still reported exactly once. It returns before the flag is set only when nothing was lost. I trim comments that restate the code, and the note about lines longer than PIPE_BUF, and keep the one explaining why the plug-in's exception text is copied out before unloading.

Outside this file, the benchmark that builds a session switches from velk_run::ReadConfig to velk::ReadConfig. The memory benchmark drops its hand-rolled parse and its json reader and fstream includes. The removed reading parsers, ParseDecimal and ParseReading, must still exist somewhere the runner can reach, which needs a look. The build files also have to list the config reader under the loader rather than the runner.

Tests should pin down that behaviour is unchanged. A plug-in whose InitSetting returns false still yields the described failure. An exception thrown during reading still names the line or argument and the count processed. A plug-in that throws from unloading still reports that first failure, and the session then closes cleanly without a double unload. A closed stdout or events pipe is still reported once and only once. velk-run and the benchmark should also accept and reject the same configuration files.